The frontend reaches into the driver's internal results header to get the ranking type and the concentration-ranking function, and it also includes several loose driver and support headers. We want the pieces the frontend legitimately uses to sit behind a clear public driver surface. Then the driver's internals can change without breaking the frontend.

This results header currently defines the Ranking struct: per-position concentration, percentile and the application id that produced it. It also declares RankConcentrations, which exchange-sorts the values so equal values keep a fixed order and a NaN never moves, then gives each position the Hazen percentile (i + 0.5) / N * 100. The frontend includes this whole header only to get those two things, so it is coupled to CollectResults, RankResults, FindFirstAppDates and RunState. I plan to move Ranking and RankConcentrations into a public ranking header under driver/public and have this file include it. Callers of RankResults and FindFirstAppDates then still see the type unchanged. The behaviour must stay exactly the same.

The same reorganisation moves first_app_date, app_id, report_layout, number_format, run_files and calendar under driver/public. So every include of those headers needs updating, as does the comment here that points to first_app_date.h. The definition of RankConcentrations probably also needs to move to a source file that matches the new header. Tests should still pin down tie order, a NaN that stays in place, and the percentile values.